The highest filter number is written as a bare 5 in two places: this settings/controls screen and the config code. If the set of video filters grows or shrinks, both copies go stale and the menu or saved settings cap at the wrong filter. The limit should follow the real filter list automatically.

Right now this file caps the filter choice with LAST_FILTER set to 5, and the config code carries its own identical constant. Nothing ties either value to the filters that actually exist. Adding a filter would leave it unreachable, and dropping one would let the setting point past the end. The filter module is the natural source of truth, so I include video/filters.h here and define LAST_FILTER as FILTER_COUNT - 1 in both places. I keep the local name so the code that uses it stays untouched.

I could have deleted LAST_FILTER and written FILTER_COUNT - 1 at each use. Keeping the named constant is smaller and reads better. I still need to confirm that FILTER_COUNT really is one past the highest valid filter index, so the cap stays 5 today. I also need to check that the config file can see FILTER_COUNT through its includes. A test should pin that cycling filters wraps at the last real one, and that a loaded config clamps to it.